On Windows, a 64-bit build of the application fails to locate the installed tools and the installation folder of the environment. The environment is a 32-bit program, so on a 64-bit Windows its registry entries sit in the 32-bit view of the registry, and the 64-bit build never looks there. As a result, both folders come back empty and the user is told that nothing is installed. Both lookups should find an existing installation whether the application is built as 32-bit or 64-bit.

Today ToolsDirectory opens the CLSID InprocServer32 key through QSettings with NativeFormat and takes the directory part of its "Default" value. InstallationDirectory does the same with the SharedDlls key and hands its child key names to InstallDirFromSharedDlls. NativeFormat reads whichever registry view matches the process bitness. A 32-bit build is redirected to WOW6432Node and finds the 32-bit environment's entries. A 64-bit build reads the 64-bit view, where those entries are absent, so both functions return an empty folder.

I want to try the native view first and fall back to QSettings::Registry32Format. I keep the two formats in a shared array in the anonymous namespace so both functions walk the same order, and I stop at the first view that gives a non-empty result. I choose the fallback over reading only Registry32Format because the native view still comes first: if a matching entry ever sits there, it wins, and a 32-bit build, where the native view already is the 32-bit one, keeps its current behaviour. For the tools, a view counts as a hit only if the trimmed server path is non-empty. For the installation, the hit test is the converted folder being non-empty, so a SharedDlls key that exists but holds no matching entry still falls through to the 32-bit view. If neither view has a hit, the folder stays empty, and the code that follows can report the error as it already does.

Iterating a plain C array with range-for needs no extra header. Another file picks up <iterator>, probably for std::size or similar, and that is worth a glance. Any test has to run on Windows. It should pin down that a 64-bit build resolves both folders when the entries exist only in the 32-bit view, and that the native view is preferred when both views have a value.